Every caller of the viewer's picture conversion repeats the same setup. Video playback, media playback, PNG export and the benchmark each work out the block size, dither setting, sample grid and colour mode themselves. They size the converter in a separate step and pass the renderer and colour mode again to the screen encoder and the PNG writer. The block renderer also keeps its half-cells apart, so every consumer of a shown picture needs a special case for it. I want one conversion path that takes the view options and colour mode once and hands back plain cells. A resize or a new frame size should then be unable to leave the converter, decoder and screen out of step.

Today `playMedia` builds a `PictureConverter` from `options.renderer`, `blockFor(options)` and `ditherFor(options)`, and a `VideoScreen` from the renderer and the resolved colour mode. `decodedSize` takes the options so it can call `samplesFor(options.renderer, blockFor(options), cells)` and clamp each side to the source size or the sample count times `intermediateFactor`. Each draw first calls `setSizes(shown.width, shown.height, cells)` and then `convert(pixels, rowBytes)`. `mediaToPng` does the same and also passes the colour mode to `writeShownPng`. The raw-video player and the benchmark repeat the pattern, and the benchmark even rebuilds the block and dither choice by hand.

The cause is that renderer knowledge is spread across the callers. The converter holds only part of what it needs. The screen and the PNG writer get the renderer and mode passed in separately. The shown picture exposes `halves` for the blocks renderer, so the judging code has to rebuild the upper-half glyph from two rows of halves. A caller that forgets one of these steps, or mixes the options with the wrong mode, draws the wrong thing, and nothing points to the mistake.

I'm replacing this with a converter built from the whole `ViewOptions` plus the resolved `ColourMode`. It answers `samplesFor(cells)` itself, and `convert` takes an image description carrying pixels, width, height, row stride and layout, along with the cell count. Its result is a uniform grid of cells that records its mode. Once that holds, `VideoScreen` needs only the mode, `writeShownPng` needs only the shown picture, and `decodedSize` can drop its options argument and take the sample grid. I could keep `PictureConverter` and thread the mode through it. That would still leave every caller picking block and dither settings and every consumer handling the block halves, so I'd rather move that knowledge to one place. The area scaler the benchmark uses should take the same image description, and I'm moving it into the library headers so the viewer and the benchmark share it.

Passing the image's own size on every `convert` call matters for media playback. After a relayout the feed gets a new output size, but `shown` still holds a frame decoded at the old size, and frames already in flight may be old-sized too. Because each image now says its own dimensions, redrawing the old frame at the new cell count stays consistent with no separate sizing call. The benchmark used to note that resizing allocated only on a change of size. The new converter should keep reusing its buffers when sizes repeat, and I need to check that. In the raw-video player `cells` becomes a captured variable. `relayout` sets it before any draw, but I should confirm that nothing draws before the first relayout. The mode now has to be resolved before the converter is built, including in both PNG paths.

Other callers need attention too. The raw-video playback and PNG export, the benchmark, and the judging tool's `colouredCells` (which loses its mode argument and its blocks branch) all move to the new interface. Any remaining include of the old converter header has to go.

Tests should pin down the following. `samplesFor` must give the same grid as the old free function for each renderer and block size. The PNG export of a still frame must come out unchanged for each renderer and colour mode. For the blocks renderer, the coloured cells must still be the upper-half glyph with the top colour over the bottom colour. Redrawing after a resize, with a frame whose size differs from the new decode size, must produce the new cell count without stale output.